When the connection to the table drops mid-game, the client's attempts to get the seat back can misbehave in several ways. A host that accepts the connection but never answers leaves the client waiting forever. A host that gives the seat back and drops it at once starts a fresh minute of retries each time, and adds another "connection lost" line to the chat. A "table full" answer to a returning player makes the client give up at once. The wanted behaviour is that each absence gets one bounded deadline and one chat line, and that silent or full hosts are simply tried again.

Today startReconnecting divides reconnectFor by reconnectRetry into a count, reconnectTriesLeft_. reconnectTick spends one of those per try and ends the session when the count runs out. A tick returns early whenever the socket is in ConnectedState, so a host that accepts and then stays silent stops the countdown completely. tableFull sets sentOff_ when reconnecting_ is true, so a single "full" reply ends the return, even though the seat is kept for the whole period and other players may be racing for a slot. Every call to startReconnecting also resets the budget and writes the chat line. A host that hands the seat back through backInSeat and then drops it straight away therefore gives an endless series of fresh minutes.

I want wall-clock deadlines on the steady clock in place of a count. absenceEnds_ holds the deadline for the whole absence. tryEnds_ bounds each single try, using a new reconnectTry interval of 10 s by default. A try that is connected but past tryEnds_ is aborted and started again. A tick at or after absenceEnds_ ends the session with kConnectionClosed. backInSeat records backSince_. If the next loss comes less than reconnectTry after that, startReconnecting treats it as the same absence: it keeps absenceEnds_ and writes no new chat line. I prefer this over keeping the count and adding a timeout, because a count cannot tie separate losses to one deadline. I use the steady clock so that wall-clock changes cannot stretch or cut the wait. tryEnds_ is reset to 0 at the start, so the first tick tries at once.

On edge cases: absenceEnds_ starts at 0, so the first loss always counts as a new absence. The reconnectRetry timer still drives the ticks, and it now sets how often the deadlines are checked and a new try is made. tableFull becomes an empty body, so a full reply is just a failed try and the next tick tries again. The header needs the new members, the steadyNow declaration and the reconnectTry field in ClientIntervals.

The test should run three hosts: one silent, one that gives the seat back and drops it at once, and one that answers full. It uses short intervals. For each host it should check a single "closed" box, a finish well within a bound, at least two tries, and exactly one "connection lost" line in the chat.